Our message boxes break Japanese sentences at arbitrary characters. The box wraps the text to its own width, so a word like 確かめてください ends up split across two lines. Every line of the message should be shown whole, and the box should widen to fit it, but not beyond a sensible share of the screen.

The file dialog has two gaps. It ignores the owner window's Japanese font. It also cannot be used for saving, which means saving with a typed name that has no extension should add the first filter's extension, and the dialog must not raise its own overwrite prompt.

Today Dialogs::message builds a QMessageBox and copies the owner window's font onto it, then hands the text to Qt. Qt's label wraps to a width of its own choosing. Japanese has no spaces and may break between any two characters, so a long sentence gets cut mid-word. The fix I want is to give the box's internal label, the child named qt_msgbox_label, a minimum width equal to the widest line of the text. I measure each line, split on newlines, with QFontMetrics::horizontalAdvance using the box's font after the owner's font has been set, and add a couple of pixels of slack. I cap the width at three quarters of the screen's available width, so one very long line cannot push the box off-screen. If the box has no screen, I fall back to the widest line. If the label can't be found, I leave the box alone instead of failing.

Inserting manual line breaks into the messages or turning word wrap off would not work as well. Manual breaks depend on the font. Disabling wrap relies on private layout behaviour inside QMessageBox. A minimum width keeps Qt's layout intact and only keeps it from squeezing the text.

For openFile, QFileDialog is a window of its own, so it needs the owner's font set explicitly, just like the box. The main window now sets the application font as well, but an explicit font still helps when an owner is given. Saving uses the same function, switched by a saving field on FileDialogRequest that I still need to add and wire in wherever requests are built. With saving on, the accept mode becomes AcceptSave. DontConfirmOverwrite is set, probably because callers ask about overwriting themselves; that needs a look. The default suffix comes from the first pattern of the pipe-separated filter, the second '|' section, and only when that pattern is "*.ext" and not "*.*". A filter whose first pattern is all files therefore adds no suffix.

Tests should pin two things. First, the file dialog shows the owner's font family and pixel size. Second, a box with a path line and a long Japanese sentence has a label at least as wide as the sentence and shorter than three lines, so nothing wrapped. The owner's font has to be set in the test, because the measurement depends on it.